The record tabs load the signed-in user's records with three separate queries: kind one, kind two, and those without a lookup-5 date. Each query scans the same user's rows again, and a failure partway through leaves the tabs in a mixed state. Loading should read the user's records once, in store order, and fill all three tabs from that single read.

Today LocalDatabase::GetRecordsByKind runs one Select per kind, filtering on ChoiceA, non-null RecordDate2 and UserId. GetOtherRecords runs another Select for null RecordDate2. RecordTabsViewModel::LoadAsync calls them in sequence and keeps a count, so if one fails the earlier lists show, the failing one is emptied and the later ones stay stale. That means three statements over the user's rows and awkward partial-state bookkeeping. Instead I select once on UserId, ordered by RowId, and sort each row into one of three lists, or none, as it comes in. I don't want to build a full QList and copy out of it, so I split orm::Query into a QueryEach that hands each row to a callback. Query then becomes a thin wrapper around it.

Edge case: a dated row whose ChoiceA is neither 1 nor 2 belongs to no list, the same as the old queries. The test should add such a row ("6") plus a second kind-one row to check ordering. On error, the view model now clears the first tab and leaves the others alone. Marking RecordRow relocatable helps the lists grow cheaply.